The test for a body pushed far within one step doesn't test what its name says. The pushed ball starts where the push would put it, so the broad phase builds its cells and neighbour lists from scratch on the first step. I want the test to catch a broad phase that keeps stale knowledge from earlier steps when a body is moved abruptly.

Today the test creates the pushed ball at (0.07, 0, 0.07), beside the heavy ball, and steps once. Every broad-phase setting starts cold there, so it sees the bodies where they really are. Nothing checks what happens when a body is refiled after the cells and lists have settled. I am changing the broad phase so that it skips rebuilding neighbour lists while bodies were refiled in the last step, and lays a new block when too many gridded bodies sit outside it. Only a test with earlier state can show whether those paths still let the third ball be reached.

So I create the pushed ball far off at (-10, 0, 0) and run two quiet steps so the broad phase has built and kept its state. Then I teleport it to (0.07, 0, 0.07) through VLM_BodyPosition on its handle and step once more. The third ball stays at (2.2, 0, 2.2), about 3.01 from the new spot. With broad == 0 the test still asserts that the third ball moved. The collected runs should agree across broad-phase settings, which probably means they are compared later and need a look.